When a mailbox holds ordinary single uuencoded files side by side with the scattered parts of a multi-part posting, in any order, decoding does not reliably get every file out intact. Some orderings go wrong, and a later pass that finds nothing can still end the run as if it succeeded, so anything the first pass skipped goes unreported. Every single file and the reassembled posting should come out byte-exact with a clean, unqualified result, for both the Simtel and comp.binaries part styles.

Once a single file has finished in a mailbox, `DetectNextHeader` resets the file state and looks for the next header. `IsOtherKind` then decides whether that header starts a part of a posting to be passed over for a later pass. Today it does so only when `total > 1`. A part header that states no total therefore probably reads as "1 of 1" and is taken up into the single-file run. A second problem is that the reset leaves `g_partTotal` alone, so the total of the finished file can probably carry into detecting the next header. I will zero `g_partTotal` around the detection call and restore the kept value afterwards. The test will become `total != 1`, because a total not stated is not "1 of 1".

There is a second flaw. `NothingMoreFound` lets a later pass that finds no header return success and names the output from `run.lastOutput`. That hides any part the first pass passed over but no later pass decoded. The "nothing found" result must not be special-cased. A later pass that finds nothing should fail like any other pass, so I will remove `NothingMoreFound` and the `lastOutput` field along with the copy into it in `StartsLaterPass`.

The test should build a mailbox from two uuencoded single files and three posting parts, for both `STYLE_SIMTEL` and `STYLE_COMP_BINARIES`. It should try two orderings: one with a single file first, and one with a posting part first and the single files interleaved. It should pin down exact output bytes, an `outputCount` of 3, an unqualified result, and a folder holding only the three outputs and the mailbox. The outputs must be deleted between iterations so stale files cannot mask a failure.